When a parameter file such as ParGen.xml is malformed, the message already puts its line and column in the user's language ("Zeile 7, Spalte 1" on a German page). The XML parser's own wording stays English, though, so a German user reads "Premature end of document." inside a German sentence. The parser's common messages should appear in the page's language, including ones that carry a quoted part like "Unexpected '<'.". Messages the parser did not write, and the English page, should stay as they are.

Today `reason` handles a `FileOutcome::Malformed` that has a line and column by taking the localized `AtLineColumn` text and filling it with `outcome.detail()` as-is, then the line and the column. So only the frame is translated and the detail passes through verbatim. The detail comes either from the XML parser, which has a small set of fixed English phrasings, or from our own checks such as "row 3: Position is missing". Those checks need to stay untouched.

I'll add a table of the parser's English messages, each tied to a language-file index, and translate the detail before it goes into `AtLineColumn`. Some messages carry a hole, such as "Unexpected '%1'.", so exact matching is not enough. For those I match the text before and after the hole, take the middle, and put it into the translated text. I require the detail to be strictly longer than the two pieces together, so an empty middle does not match. Anything that matches nothing comes back unchanged. Going through `textOr` means a missing or blank entry in the language file falls back to the English, which is also why the English page looks the same as before. The new text indices, 1163 to 1169 plus 1126 and 1127, need entries in Deutsch.lng, and the Italian file probably needs them too. I still need to check that those indices are free.

The test should build a malformed outcome at line 7, column 1 and compare the reason on default texts with the reason after loading Deutsch.lng. It needs three rows: a plain parser message, one with a filled hole ("Unexpected '<'." giving "Unerwartetes '<'."), and a non-parser detail that stays English while its frame turns German.